Decoding PDF text through the ToUnicode mapping builds a fresh temporary string for every character code it reads. It happens once when finding the code length and again when looking up the text. Text-heavy pages pay for it on every glyph. The wanted outcome is identical decoded output without these per-code string copies.

Right now `codeValue` takes a `const std::string&`. Both callers produce that argument with `codes.substr(...)`. In `PdfToUnicode::codeLength` this runs for each codespace that passes the bounds check, and in `PdfToUnicode::decode` it runs once more per code. Each `substr` allocates, or at least copies into, a new `std::string`, only to read at most `MaxCodeBytes` bytes and fold them into a `quint32`. `codeValue` just iterates over the bytes, so a `std::string_view` parameter is enough. Callers can then slice with `std::string_view(codes).substr(at, n)`, which copies nothing. I prefer that to changing `codeValue` to take a pointer and length, because the range-for stays the same and the call sites barely change.

The bounds stay the same. `codeLength` already skips a space when `space.bytes > codes.size() - at`, and `decode` clamps with `std::min`, so `substr` on the view never sees `at` beyond the size. Any other callers of `codeValue` in the file probably still compile, since a `std::string` converts implicitly to a view. A test should pin down decoded output for one-byte and two-byte codespaces and for a trailing partial code, so it is clear the behaviour is unchanged.